Walking a large tree costs too much memory because every file's path is its own heap string with its own allocation overhead. Walks should keep file paths much more compactly. The Dropbox syncer's scan classification has to keep working unchanged on top of this. Invalid UTF-8 names, names that differ only by case, oversize files and recently changed files should be handled exactly as today. The paths the scan keeps must stay valid after the walk result it was built from has gone away.

Today `DropboxSyncer::classify` takes the walk's `Result` by value and pops its files one by one. It holds a mutable `TreeWalk::File&` and, at the end, moves `file.path` straight into the `Local` entry in `scan.local`. Along the way it hands `file.path` to `Text::isValidUTF8`, `Text::lossyUTF8`, `pathKey`, `leaveOut`, `skipped` and `skippedKeys`. All of that assumes the path is an owned `std::string`. Once a walk's file path becomes a `std::string_view` into the walk's packed storage, that assumption breaks. Moving from a view does nothing useful. Storing the view in `Local` would leave it pointing into `found`, which is destroyed when `classify` returns.

So I take a const reference to the file and copy its path into an owned `std::string` once, at the top of each iteration. I use that string everywhere the path is needed and move it into `Local` at the end. This makes one allocation per file the loop visits, kept or not, which is the same number the walk used to make. I could have copied only at the end and passed views elsewhere. But `leaveOut`, `skipped` and `skippedKeys` all need owned strings too, and I would still have to check whether `Text::isValidUTF8` and `Text::lossyUTF8` accept a view. One early copy is simpler and keeps those calls as they are. `pathKey` takes a view now, so it works either way. The loop's comment about letting each file go now covers only the `File` record. The path bytes stay in `found` until the function returns, which is harmless.

Tests should cover the existing cases: an invalid UTF-8 name left out with a lossy name, a case collision naming the first path, an oversize file recorded as busy and skipped, and a recent unchanged file. One test should read the scan's `Local` paths after the walk result is gone, ideally under a sanitizer, to catch any path still referring to the walk's storage.